The "choose an account" and "choose the currency" refusals are written out separately in several places: operation messages, operation checks and scheduled-operation checks. The copies differ slightly in line breaks and footer icon. The wording should come from one place so every dialog shows the same text.

Today `erreurDevise` and `erreurCompte` build their `ContenuMessage` inline through `message(...)`. Each passes a title, an instruction ("Sélectionner un compte dans lequel passer l'opération" or "Sélectionner la devise de l'opération") and an explanatory sentence. `erreurDevise` also passes the caller's footer with `IconePied::Information`. The same sentences are copied into `refusCompte` and `refusDevise` in the operation and scheduled-operation code. One copy sets `IconePied::Aucune` explicitly, so the copies can already drift apart. I want one shared builder for each refusal, taking the title and, for the currency case, a footer, and every call site should delegate to it.

A local helper here would only fix this file, so I put the builders in an app-level header that all three modules can include. In this file both functions become one-line forwards to those builders. The risk is the footer icon. I need to check that the shared currency refusal still shows `IconePied::Information` when a footer is given, and decide what the account refusal uses when there is no footer. A test should check that the title, instruction, text, footer and icon are identical whether the refusal comes from an operation dialog or a scheduled-operation dialog.